Several WebSocket tests need the reference server running with non-default options, such as compression refused or fragmented messages refused. Each one repeats the same steps by hand: stop the running server, start a new one with the options, and trust it again. Forgetting the trust step or getting the order wrong would give confusing TLS failures rather than a clear test error. I want these tests to swap the server in a single consistent way, so each test reads as just the options it cares about and the replacement server is always trusted like the first one.

Right now three tests do the swap inline: LargeRequestsAreOneFrameWithAndWithoutCompression, ReadingPausesWhileTheMainQueueHasMessagesWaiting and AFrameBeingWrittenOutlivesTheEndOfItsConnection. Each calls server->stop(), then assigns startServer(options) to server, then calls trust(*server). The sequence is identical every time, and the trust step is easy to leave out when a new test copies the pattern. In the compression test the sequence runs inside a loop over both compression settings, so the server is replaced on each pass.

I plan to give the fixture a protected helper that takes a ReferenceServer::Options, stops the current server, starts the new one and trusts it, in that order. Stopping first matters because the new server probably needs the resources the old one holds. It is a fixture member because it needs server, startServer and trust. I leave building the Options at the call sites, since each test sets different fields (acceptCompression, refuseFragmentedMessages). I also leave creating or reconnecting the client to the tests, because the compression test makes a fresh KavriWebSocketClient after each restart while the others just connect. A helper that also touched the client would hide differences that matter between the tests.

This does not change behaviour. All three tests should run exactly as before, and that is the check. One thing still needs a look: whether the trust call adds to what is trusted or replaces it, because the loop now restarts the server twice. The result is the same as the inline code, though, so it is not a new risk. No new test is needed. The existing tests, including the address-sanitizer case, cover the helper.